The terminal view infers when a step ends from the total gauge moving or from the run's final message, and reads the failing pass from the partial gauge at print time. A step that records its failure and keeps running, like step 06, is reported at its last pass. Each step's line should name the pass that actually failed, however the step ends.

Right now `Quadro_Etapa` shows the caption, runs the passes, catches `platform::Exception` through `Registra_Falha`, and then calls `tela.Total().AddProgress(1)`. The text view watches that gauge to print the step line, using `parcial_.Progress()` and `execucao_->Erro`. Step 22 never moves the total gauge, and any other exception escapes before it moves. Both cases wait for `ShowMessage` to close the step. When `Erro` is set with no exception, the partial gauge keeps advancing, so the line reports the wrong pass. Guessing from gauges is the root problem. I'd rather have the frame tell the view directly, through `StepStarted` and `StepEnded(passes, outcome)` with default no-op bodies on `UpdateView`.

Inside the loop I record the first pass after which `Erro` turns true, and report that pass, or the current progress if `Erro` never turned true. A non-platform exception gets `StepEnded(..., Failed)` before it is rethrown. Step 22 needs its own start and end calls. The terminal view then drops its gauge hook. A test should cover four cases: a clean run, a database error, an escaping exception, and a recorded failure.